At exit, when the program stores the open project as the "last project", it can overwrite or delete a last project that another running copy of the program stored since this copy started. The user silently loses that other copy's work. At exit, a last project stored by another copy should be left in place, neither replaced nor removed. If the changed project here therefore cannot be kept, the user should be told why before being asked whether to save it.

StoreAtExit currently writes the open project into the last-project file, or deletes that file unless the project was just saved into it. It does this without checking whether that file still holds what this copy expects. With two copies running, the one that exits later replaces or removes the other's last project. When a modified project is left unasked because the last project would keep it, and storing then fails, StoreAtExit already falls back to the save question. I want the same fallback when the last project belongs to another copy. Otherwise the user's changes would be lost silently.

The bare save question would confuse the user here, since they expect the last project to keep their work. So AskToSaveChanges gets an optional `why` text that comes before the question. It defaults to empty, so existing callers keep their behaviour. The explanation becomes a language string with id 320, next to the other main-window strings, and that id needs a check against the string table. Detecting "another copy stored it meanwhile" probably needs a stamp or timestamp of the last-project file taken at startup, compared at exit. That work lives outside this header.

Tests should pin down four things. An unchanged project at exit leaves the other copy's file intact, with no write and no delete. A changed project gets the explanation followed by the question. Cancel there returns false and stores nothing. When no other copy intervened, the file is replaced or deleted as before.